The md demo takes an address, but nothing tells the user which transport that address selects. The header comment mentions only tcp://, even though the library also accepts udp://, udpb:// and udpm:// addresses. If the scheme is mistyped, the demo goes ahead regardless. It should document the four modes, say at startup which mode it is running in, and refuse an address whose scheme it doesn't recognise. That way users can try each transport and know what they are exercising.

Right now main takes argv[1], or falls back to "tcp://127.0.0.1:17002", and uses that address with no checks. The file comment describes only a front over TCP. I want to add a small helper. It takes everything before "://" as the scheme and returns a one-line description for tcp, udp, udpb or udpm, or null for anything else. main prints "mode …" before it connects. If the helper returns null, main writes a usage hint to stderr and exits with code 2. I map schemes to text directly instead of parsing host and port, because the library already parses the rest of the address and the demo only needs to name and gate the mode. I also extend the header comment so it describes what each scheme means.

One edge case is an address with no "://" at all. find then returns npos, substr takes the whole string as the scheme, and it matches none of the four unless the whole address is exactly tcp, udp, udpb or udpm. Apart from those four bare words, that gets rejected, which is what I want. Matching is case-sensitive, so "TCP://" is rejected too. This probably fits the library, but I still need to check that. I should also confirm that the descriptions for udp (data to a negotiated port) and for udpb/udpm (answers made locally) agree with how the library actually behaves. A test should check that each of the four schemes prints its mode line and that an unknown or missing scheme exits with 2.